Opening the main window builds the hidden HTML report viewer used for printing right away, even though most sessions never print a report. That work should wait until a report is actually printed, so it does not hold up the window's first paint.

Today the PrintCommands constructor creates reportPrinter_ as a new ReportViewer parented to the window, names it "HTMLReport" and hides it. This runs during window setup whether or not anyone prints. The QPrinter already follows a different pattern: Printer() builds printer_ on first use, because making it asks the print service. The report viewer should be made lazily in the same way. I'll add a ReportPrinter() accessor that creates, names and hides the viewer on its first call. reportPrinter_ stays a raw pointer, default-initialised to nullptr, because the window owns it as a child. Holding it in a unique_ptr would risk deleting it twice.

PrintReport is the caller. It fetches the viewer once into a reference and uses that for loading, page counting and the print job lambda. The viewer now exists only after write() has run. Other places that look the viewer up by its "HTMLReport" object name probably need a look, because they can no longer expect it to exist from the start. A test should check that building PrintCommands creates no "HTMLReport" child, that printing a report creates exactly one, and that a second print reuses it.